The preset and state tests name parameters with raw strings like "knob1", "knob3" and "os". These strings say nothing about what each control is, and a typo or a renamed ID only shows up as a confusing runtime failure. The tests should refer to parameters by meaningful names that stay in step with the processor's own IDs.

Across the test suite, parameters are addressed by literal strings, both to drive them (setParameter, getParameterValue) and to find them in saved trees (parameterChild). In this preset-save-timing test, "knob1" is the wet/dry control, and only a comment says so. If the processor ever renames an ID, or a test misspells one, the compiler does not catch it. The test just fails at runtime or, worse, checks the wrong child. The fix is to include the shared ParameterIds header and write ParameterIds::wetDry in both the setParameter call and the parameterChild lookup.

I prefer using the shared names over adding local constants in each test file. Local constants would just copy the strings again and could drift from the processor's IDs. The same substitution has to run through the preset manager, processor-state and editor preset-button tests, including the table of non-default values. That means wetDry, inputGain, threshold, ratio, attack, release, makeupGain, freq, lift, autoGain, sideChain, transX and oversampling all need matching entries. Behaviour should not change, so the existing assertions, such as the saved value staying within 1.0e-3 of 70, should pass as they are.